The request cache only limits how many answers it keeps (128), not how much memory they take. An answer can carry large local outputs, such as a computer action's base64 screenshot, so a full cache can grow very large. I want a memory budget on the cache that defaults to 64 MiB and can be set with --cache-max-mb, MORLITH_CACHE_MAX_MB or cache_max_mb in config.json. A value of 0 should disable caching. A single answer larger than the whole budget should not be cached. Config files written before this setting existed must still load.

Today RequestCache is built with no arguments and caps itself only by count. When 128 entries are held, insert evicts the least recently used keys until there is room, skipping stale queue positions that evict nothing. Eviction and storing happen under the queue mutex, with one shard lock taken at a time inside it, which is why concurrent inserts never push the cache past 128. Nothing measures what an entry weighs. One cached screenshot can be megabytes, so 128 of them is far more memory than anyone expects.

I want a second bound that reuses the same eviction loop. The constructor takes a max_bytes budget that defaults to kDefaultMaxBytes (64 MiB). insert keeps evicting from the front of the queue while the count is at 128, and also while the stored bytes, with the new value in place of the one it replaces, would pass the budget. Because the byte total is updated under the same queue mutex as the count, the concurrency guarantee extends to bytes without new locking. I also add bytes() and max_bytes() for tests and diagnostics.

The weight comes from a static entry_bytes() estimate. It counts the texts, the tool calls' ids, names and arguments, and every string, key and node in the local outputs' JSON, plus a fixed share per entry for the record, its map node and its queue place. I count sizes, not capacities. Capacities differ between a value and its copies, and then the total kept at insert could drift from what a later get returns. With sizes, the byte total is always exactly the sum of entry_bytes over the entries held, which a test can check.

There are several edge cases. If a value alone exceeds the budget, evicting everything still would not make room, and flushing the whole cache for an answer that cannot fit is pointless. So insert rejects it outright, leaves any earlier entry under the same key untouched, and logs at DEBUG. The fixed per-entry share means entry_bytes is never zero, so a budget of 0 naturally stores nothing, which gives the "0 disables" meaning for free. budget_from_mib multiplies by 1,048,576 and saturates to UINT64_MAX on overflow rather than wrapping, so a huge configured value is not silently turned into a tiny budget.

Around the cache, startup builds it with budget_from_mib(a.cache_max_mb), and a static_assert ties kDefaultCacheMaxMb to kDefaultMaxBytes so the two defaults cannot diverge. The summary log reports the limit or says the cache is disabled. The CLI gains the cache-max-mb row, so the option count goes from 28 to 29. The settings file gains a 27th key, but only the first 26 stay required, so older files load with the default. The header comment and the thread-safety note need to mention the budget.

Tests should pin down several things:
- entry_bytes grows by at least a kilobyte when any part of an answer grows by a kilobyte, down to strings deep in the output JSON, and a copy weighs the same.
- The held byte total equals the sum over the entries found.
- Inserts evict by bytes before the count cap is reached.
- An oversized answer is refused and the earlier entry is kept.
- A zero budget stores nothing.
- Concurrent inserts never pass the budget.